When the driver is released, or destroyed outright, while it is still undoing the startup lines that its own soft reset made GRBL replay, a move planned by the last of those lines can survive. GRBL starts the move right after echoing the line, before any status report shows it. The release then ends on what it last saw, the machine at rest, and leaves the port with the axis still travelling. Either way of leaving should make sure that move is stopped, with the machine ending in Alarm, rather than letting it run on unattended.

Today EndStartupUndoLocked clears the undo state and, only if we are releasing and no release check is running, calls CompleteReleaseLocked at once. It never looks at whether the stored lines just echoed could have started motion. Closing, the destructor path, isn't considered there at all. In AwaitStartupUndoLocked the release check is finished before the undo, so even when the undo's end wants a fresh check, the order doesn't allow it.

The fix is to treat both releasing and closing as leaving. When we are leaving with no check in progress, the port still held, and MayMoveLocked saying motion is possible, the undo's end should start a release check of its own with BeginReleaseCheckLocked. That check decides on a report it asks for itself and resets where none shows the machine at rest. Completing the release only happens otherwise, and only when releasing. I'd rather reuse the existing release-check machinery than add a second reset path inside the undo. The check already knows how to wait for a report and fall back to a reset. In AwaitStartupUndoLocked I swap the order: finish the undo first, then finish any release check, which may be the one its end just began.

The test should store a startup line that dwells (M8G4P1) followed by a relative rapid (G91G0X5). It soft-resets, waits for the first echo, then holds reports until the move's echo arrives. It runs once with Disconnect and once with destruction. Each run should expect two 0x18 bytes, the fake ending in Alarm, X short of 5, and no protocol violations.